The function-local static key table inside KeyBytes() is named `keys`, which goes against the project's naming convention for constants (a `k` prefix). This is a style inconsistency that a linter or reviewer would flag. The table should follow the convention, with no change in behaviour.

KeyBytes() returns a reference to a function-local static const std::map that maps key names like "Enter", "Escape", "Tab" and "Control+ArrowLeft" to the bytes xterm sends for them. The map is named `keys`. Nearby, a file-level constant such as kPrompt uses the k-prefix style for constants. Because this static is const and lives for the whole program, it is a constant by the same rule, so its lowercase name is the odd one out, probably the kind of thing a style checker reports.

The fix is a plain rename to kKeys, both where it is declared and where it is returned. Nothing else in the function refers to the name, and the returned reference and the map's contents stay the same, so callers see no difference. Moving the table to file scope would also work, but it would change the lazy initialisation for no gain. A test is not needed beyond the existing ones still building and passing.